Two conversion problems need fixing. First, when the frame-rate box is on "Auto", every job is written at 25 fps. A 29.97 fps recording therefore loses one picture in six, and the result looks jerky. "Auto" should keep the source's own rate, including fractional rates such as 30000/1001, but never go above the highest rate the selected format's list offers. A source with no known rate should still get 25. Second, ASF output silently drops the video the ASF entry offers settings for, while the Ogg Vorbis audio entry writes a video stream into what should be an audio file.

Today the job builder calls ParseFrameRate on the box text, and that function maps "Auto" to "25" unconditionally. The probe already reads the source's rate to fill the frame-rate cell, but it does not keep it on the row. So I'll store the numerator and denominator on ConversionItem, only when both are positive. Then I'll add a helper that takes the box and those two numbers. An explicit choice stays as ParseFrameRate returns it, and so does "Auto" when the source has no rate.

For the cap, I scan the box's items, take each first token, and keep the ones that strtod parses completely. This skips "Auto". The largest value becomes the cap, and I return its text form, so the 3GP list gives "15". A list's "29.97" really means 30000/1001 (about 29.9700299), and a plain comparison would wrongly cap a true NTSC source. Comparing against highest + 0.002 absorbs that difference. Below the cap, I return the bare number when the denominator is 1, otherwise "num/den", and the engine picks the nearest rate the encoder can code. I'm not changing ParseFrameRate itself, because other callers may rely on its "25".

The extension list was also wrong. Dropping "asf" and adding "ogg" lets ASF write its MSMPEG4 video and keeps Theora out of the Vorbis entry. The defaults table, the ASF profile comment and the extension test all need updating to match. Unit tests should pin down 30000/1001, 24000/1001, 50/1 capped to "29.97", 0/0 giving "25", the mobile list capping to "15", and an explicit choice passing through. An end-to-end test should check that a 29.97 fps source keeps 30000/1001 with all 90 frames, and that the Ogg output has no video while the ASF output has msmpeg4v3 video.